The settings file is read through a separate fopen-based loader that takes a directory or a FIFO just like a regular file. It also reports read failures in its own wording. It should be opened the way every other named file is, with the same checks and the same failure messages.

Right now load_profile opens the path with fopen("rb") and reads it in 64 KiB chunks. It catches a directory only through ferror after the reads, and it hands back strerror text through an optional `failure` pointer. read_settings calls it and writes its own "Cannot read the settings file" message. All other named files go through the one opener. That opener has a file kind per use, a size cap, and report_unopened for the messages. The settings file should use it as well, with a settings-file kind capped at 4 MiB. The opener would read it as bytes, since the file may be UTF-16.

So I am removing load_profile and its declaration, and the header comment now points to the settings reader. parse_profile stays as it is, and so does its UTF-8/UTF-16 BOM handling, which the comment now states. The load test moves out of here. The settings-side test still needs a look to confirm it covers a missing file, a directory and a readable file.